Some callers already hold bytes encoded in the code page and need to write them as a scratch file. Today the only scratch path takes lines and encodes them, so those callers cannot write their bytes directly. Scratch writing from ready bytes should be possible, with the same read-only check and error behaviour that line writing has.

WriteTextLines encodes the lines with EncodeLines. For TTextFileKind::Scratch it then throws ETextFileError(UnableToWrite(path)) when IsReadOnlyFile says the file is read-only. Otherwise it opens a plain QFile through OpenScratch, writes, and fails the same way if the write is short or CloseScratch fails. Kept files go through QSaveFile and commit. The scratch steps are inline and start from lines, so a caller that already has encoded bytes has nothing to call.

I am moving that block into a public WriteScratchFile(path, bytes) and declaring it in the header next to WriteScratchTextLines. The scratch branch of WriteTextLines then calls it and returns. I prefer this to encoding twice or adding a bytes overload of WriteTextLines, because the kept path does not need it. Behaviour should stay the same: a read-only target still throws, and a partial write or a failed close still throws. Tests should check that the written bytes come back unchanged and that the read-only case throws ETextFileError.